The address-text test mostly keeps to 127.0.0.0/8 but still formats 0.0.0.0 and 255.255.255.255. Those are the unspecified and broadcast addresses. The test should check the same ends of a part's range using loopback values only, so every address it names stays in one clear, harmless range.

Right now PlatformAddressTest.AddressTextIsDottedDecimalAndParsesBack takes a list of loopback strings through parse and Platform::AddressText and checks they come back unchanged. After that it formats three raw integers. One of them, 0x7F000001u, is loopback. The other two are 0u and 0xFFFFFFFFu, the unspecified and broadcast addresses. The comment says nothing is sent, but those two values break the otherwise consistent use of 127.0.0.0/8. They also look as if the test might one day bind or send to them.

I want to keep what those two checks cover: a part of 0 and a part of 255, at one and three digits. I can get that inside loopback by using 0x7F000000u for "127.0.0.0" and 0x7FFFFFFFu for "127.255.255.255". Those match entries already in the string list, so the direct-integer path and the round trip agree on the same values. What I lose is an all-zero or all-255 first part. I'm trading that for the range rule. I'll reword the comment to state the 127.0.0.0/8 rule.